The reference model that the editor tests are checked against still marks "no start here" and "no player chosen" with -1. The editor no longer works that way: the chooser now reports its player as present or absent, and a map cell answers whether it holds a start instead of exposing the old start-mark check. The model should say "none" the same way, so that it keeps matching the editor. A press that names a player outside one to eight must be refused rather than recorded, because the model's per-player tables only have eight entries.

Right now the model keeps `mark` as a 100 by 100 grid of ints, and -1 means the cell is no one's start. A constructor fills every column with -1, and `clearMarks` does the same. `pressCell` takes an int player where -1 means the chooser named no one. `foundStarts` and the save path test `mark >= 0` before using the value as an index into an eight-entry array. `difference` compares against the document through `cell.startMark()`. The editor side has since moved on. Cells now have `hasStart`, `markStart` and `clearStart`, and the chooser's player is an optional, which the edit-tools test reads with `value_or(-1)`. So the model's vocabulary no longer matches what it is meant to mirror.

I want the "none" case in the model's own types rather than in a magic number. So `mark` becomes a grid of `std::optional<int>`, and `pressCell` takes `std::optional<int>`. `pressPixel` builds the player from the chooser text only when it is a single digit from 1 to 8, and passes `std::nullopt` otherwise. An optional grid starts out empty, so the constructor can go, and `clearMarks` fills with `std::nullopt`. I could keep the ints and just rename things, but then a -1 could still reach the indexing in `foundStarts` and the writer unnoticed. With optionals, every reader has to say explicitly that it is unwrapping a value.

The old guard in `pressCell` only rejected `player < 0`. A direct call with 8 or more would have stored that number, and `foundStarts` or the writer would then index past the eight entries. The start-tool branch now refuses a missing player and any value below 0 or above 7. The terrain-tool branch stays keyed on whether the cell has a mark, so a stale player number still does not protect a cell from the brush, which matches the editor test. While clearing a player's previous start, `mark[x][y] == player` compares two optionals. That is only reached with a non-empty `player`, so empty cells never count as equal. Resetting uses `reset()`. The takeover case, where a different player presses a cell that is already marked, still just overwrites the mark.

In `difference`, `startMark()` becomes `hasStart()` and the presence check becomes `has_value()`. The comparison of `playerIndex` against the optional only runs when both sides have a start, so comparing the int16 with the optional there is well defined. The per-player count of starts inside the area is unchanged. The fuzzer, the test helpers and the edit-tools tests are moving to `hasStart`/`markStart` at the same time. Any other caller of `Model::pressCell` that still passes -1 probably needs a look, since -1 would now be a present but out-of-range player. It would still be refused, but the intent is clearer with `std::nullopt`.

A test should cover a few cases: chooser text such as "9", "0" or empty places no start with the start tool, and a direct `pressCell` with 8 leaves the grid untouched. Placing a player twice moves the start, and a takeover replaces the owner. After any run, `difference` between the editor's document and the model stays empty.